The string-store accessors used across the tests (set, get, count and push on a numbered group) are still called by names starting with "Var". They read as if they handled the numeric system variables reached through SysVarSet. The store API is being renamed so that group storage is clearly separate from system variables. This test file for application environment and startup still calls the old names and will not build until it uses the renamed accessors. Its behaviour and assertions must not change.

This test fixture works on the identity group through the group-store accessors. The Id helper writes an identity entry. The startup test checks two things: that a failing startup callback leaves the identity group empty, and that the rebuilt command line is stored under kIdCommandLine. Both go through VarCount and VarGet. Those names sit beside SysVarSet, which handles the numeric system flags and is a different thing. The store family is being renamed to a Store prefix, so every caller has to move with it.

The fix is a plain rename at each call site: VarSet becomes StoreSet, VarCount becomes StoreCount, VarGet becomes StoreGet. The arguments, the expected return of 0 and the expected strings stay exactly as they are. I am not adding wrappers or aliases that keep the old names alive. That would keep the confusion going and leave two ways to do the same thing. The other test files (menu fragments, access, include, control functions, messages) make the same switch, and StorePush replaces VarPush where lists are pushed. Any test or production code I have not yet checked probably needs the same treatment. I'll search for leftover Var-prefixed store calls, taking care not to touch SysVarSet.

No new test is needed, because the existing assertions are what guard this change. The identity group must still count zero after the callback returns 176. The command line read back must equal the program path followed by the quoted, rebuilt arguments ending in caf\xE9. After AppCommandLineStore, the stored line must keep its run of three blanks before the last quoted argument. If these pass unchanged, the rename has kept the behaviour.